Today the replay runner refuses any script that uses viewer actions, saying they are not available in this build. Scripts should be able to open a viewer on a node and then drive it, so that drawing can be exercised headlessly. Any problem the viewer finds with the OpenGL state should appear in the printed output and the JSON report, and a broken state should fail the action that caused it.

Right now `Replay::run` scans the actions up front and fails on the first viewer verb, and `viewerAction` just throws. I want to keep that up-front check, because a replay should never stop half-way for want of a viewer. But it should only reject a viewer verb that comes before any `view`, and the message should tell the user to add "view Node MODE WIDTH HEIGHT" first. `view` itself asks the session for a viewer and redraws it. The replay keeps a non-owning pointer to the latest viewer, since the session owns it. When a new `view` replaces an older viewer, the old one is flushed and set not live.

The viewer already collects state issues, so after each action I drain them in a new `flushGlIssues`. Each issue is printed with a "[gl]" or "[gl error]" tag and stored in the report under a new `glIssues` list, which the JSON writer emits as "gl_issues". The first error becomes the action's error only when nothing else already failed it, because an exception or log error is the likelier cause. I also split `makeParentFolder` out of `writeTextFile`, probably so snapshot writing can make its folder too. The LSan suppressions need the GL driver's entries as well.

Tests should pin down the following. A viewer verb before any `view` fails before anything runs. A warning-only issue lands in the report without failing the action. An error issue fails the action with the "drawing left the OpenGL state broken" prefix. A second `view` flushes the first viewer's issues.